The small tool windows, meaning the undo history, Map Info and Global Properties, have no obvious way to close them. Escape does nothing, and there is no Close button. Only the title bar's close control works. Other dialogs in the program close with Escape, so these windows feel inconsistent and are awkward to dismiss from the keyboard. Each of these windows should close when the user presses Escape, and each should have a "Close" button at the bottom right of its own layout.

Right now showUndoHistory creates a bare QUndoView on first use. It turns that view into a top-level window with Qt::Window, gives it a title and resizes it to 260 by 320. The list is the whole window, so there is nowhere to put a button. QUndoView also has no Escape handling of its own. The Map Info and Global Properties windows derive from EditorWindow, and for those I can give EditorWindow a keyPressEvent for Escape plus a helper that builds a "Close" button. The history view is not an EditorWindow, so it needs its own handling.

I wrap the view in a plain QWidget tool window, historyWindow_. It holds the QUndoView and a right-aligned Close button in a QVBoxLayout, and it is made slightly taller at 340 so the button fits. Escape has to be caught for the whole window. The key goes to whichever child has focus, and the view itself probably uses some keys. Instead of subclassing, I install MainWindow as an event filter on historyWindow_. That keeps the window a plain QWidget. It does mean the filter only sees keys that reach the window itself, probably after the focused child passes on an Escape it ignores. The filter closes the window on Escape and passes every other event to QMainWindow::eventFilter.

The header needs the eventFilter override, the historyWindow_ member and a historyWindow() accessor, so tests can reach the window itself rather than the view. The button keeps the object name "cmdClose" like the editor windows' buttons. A test should open all three windows and check two things for each: an Escape key press hides it, and after showing it again, clicking the cmdClose child hides it too.